The sales bill window and its sibling counter dialogs (order bill, VIP settle, order adjustment) each carry private copies of the same small pieces: a right-aligned caption bound to its field, a helper that names each widget, overtype-on-focus for entry boxes, the enlarged totals font, and the "check a right, say 没有权限！" routine. The copies are starting to drift and every new dialog adds another. I want these screens to share one behaviour for each of these, so they look, focus and refuse rights the same way, while nothing a cashier sees or types today changes.

Today frmSaleBill::buildControls defines a local lambda, make, that sets an object name and hands the widget back. It builds each label-and-field pair with a file-local caption(), which makes a QLabel, sets its buddy and right-aligns it, and then adds the label and field to a QGridLayout one cell apart. The name field, cmbItem, is added by hand to span three columns. The totals font is a copy of the window font, scaled by 1.3 and made bold. Overtyping is done through eventFilter: the five entry widgets have the filter installed, and on FocusIn selectAllSoon runs selectAll through a zero-delay QTimer, using cmbItem's lineEdit for the combo. cmdEditDate_Click wraps HasGrant("EditOrderYxq") in runShowingErrors and shows "没有权限！" itself when the grant is missing.

The same caption function is pasted into the order bill and VIP settle files. frmOrderAdjBill has its own place lambda that does the same job. frmVipSettle installs its own filter for overtyping. None of this is wrong yet, but it is the same code several times. The sale bill and the order bill have to stay in step by hand, and a fix to one copy would not reach the others.

I want each concern to live in one shared place under ui/widgets. DialogLayout::place puts a caption in the given cell and the field in the next one. It takes an optional column span, so cmbItem's span of three is kept, and it returns the label, which VIP settle needs to name lblZk. SelectOnFocus::watch takes a list of widgets and does the deferred select-all. The combo is the edge case: it has to reach cmbItem's line edit as the old filter did, and I need to confirm that before I rely on it. CounterScreen::totalFont replaces the inline font math. I should check that it still gives the same bold, 1.3-times size, or the totals labels will change size. The mayDo helper, which I expect to come from RightGuard, takes over the grant check, the error wrapping and the refusal prompt, so cmdEditDate_Click only returns early when mayDo says no. make becomes a shared named(). I should confirm which header provides it, since this file only gains the DialogLayout, RightGuard and SelectOnFocus includes.

I could instead have kept the filter in each form and only shared the helper it calls. That keeps every form's eventFilter doing two unrelated jobs and leaves the install-and-cast boilerplate behind. Moving the whole thing into a watcher is cleaner. eventFilter in this file stays, but only for Enter on FlexOrder, which still installs the filter and opens the order line as a double-click would. Once selectAllSoon is gone the QTimer include can go too.

The other files change along the same lines. In the order bill, caption is swapped for DialogLayout::caption, and the member fields are laid out by CounterScreen::placeMember. frmOrderAdjBill's place lambda becomes DialogLayout::place. In frmVipSettle, the typed fields use SelectOnFocus, and its remaining event filter use needs a look so that Enter handling survives. The stretch factors and minimum widths in the sale bill stay as they are.

Tests should pin down what the cashier sees. Each captioned field keeps its object name, its buddy label and right alignment, and its grid cell, and cmbItem still spans three columns. Focusing txtVipNo, txtBarcode, cmbItem, txtQty or txtPrice selects all of its text once the event loop has run. lblQty and lblSumAmount get the same bold, enlarged font as before. Without the EditOrderYxq right, cmdEditDate_Click shows the refusal and leaves the order lines alone. Enter on FlexOrder still picks the line.